The naming pass that completes Conquest's new rows with a readable patient name and an exam date is called SetName. That name suggests a setter for one name, not a pass over every unnamed row. Rename it so the intent is clear wherever it is called, in code, comments and test output.

SetName(MainRecordSets&, conquestPath) runs the image pass and then the series pass. It names and dates every row Conquest has added that is not yet handled, and returns "" or the first failure's description. Its name reads like a plain property setter, which misleads anyone reading the monitor, the tests or the benchmark. I'm renaming the free function to NameNewRows, which says what it does: it names the new rows. The monitor's member SetName becomes nameNewRows, matching its lower-case style. Behaviour stays exactly the same, so there is no new logic to weigh.

The header comment, the comments on NameAtFirstStart and on UnnumberedRows, and the declaration all have to follow. So do every test call site: the name tests, the day-list and query fixtures, concurrency and upgrade. In the benchmark I'm rewording the printed text to "first naming" rather than repeating a function name. No new test is needed. The existing tests that assert an empty string return pin the unchanged behaviour, and a build catches any caller I miss.